The --interval option means different things depending on the command. status and frames read a bare number as milliseconds, while watch and serve read it as seconds. Users have to remember which is which, and the error messages differ in the same way. I want --interval to accept a duration with a unit, such as 500ms, 1s, 2.5s or 1m, for every command, capped at a day. A bare number should keep each command's old meaning so existing scripts still work. When a value is rejected, the message should name the accepted forms and the offending value.

Right now parseCommandLine checks --interval in two ways. For status and frames it calls wholeNumber with a minimum of 0. For watch and serve it calls intervalSeconds, which parses a plain double above 0 and at most kLongestInterval. runCycles then converts with std::stoi(...)/1000.0. There is already a unit-aware parser, durationMs, which handles ms, s, m, h, d and w. It sits in the history code's anonymous namespace. I'll move it next to intervalSeconds and declare it in the internal header, so there is one grammar for durations instead of a third one.

intervalSeconds first tries durationMs. If that fails, it falls back to a bare number. For status and frames a bare number must be a whole count of milliseconds, and 0 stays allowed, as before. For watch and serve it is seconds and must be above 0. durationMs itself rejects 0 and negatives, and it accepts 2d and 1w. kLongestInterval still caps the result, so 2d is refused while 1d passes. from_chars stops at the space in "5 s", so that unit is " s" and matches nothing, and the bare-number fallback also fails because the text isn't fully consumed. parseCommandLine then makes a single intervalSeconds call to validate early, and runCycles uses intervalSeconds instead of stoi, which also stops stoi from silently accepting input like "500ms".

The error text becomes one message that says which bare meaning applies to the command. The existing CLI test that expects "whole number of 0 or more" has to change, and the usage text needs a DURATION placeholder. Tests should pin down equivalences across units and commands: "500" and "500ms" for status, "1.5" and "1500ms" for watch, "0" for status, and up to "1d". They should also pin down rejections with the quoted value: 0 for watch, 0.5 for status, 0,5, 2d, "5 s" and soon.